Two console source files each carry their own private copy of the helper that decides whether a value read back from a device matches the value written. Examples are "050" against "50" for Q nom, or the box type code against the reported size. The copies can drift apart. The comparison should be defined once, documented next to the other text-to-number helpers, and used the same way by both consoles.

Right now the ventilation console and the commissioning steps each define an anonymous-namespace sameNumber. Both parse the two texts with toInt and return true only when both parse and the integers are equal. The onWaitTurn lambdas for the Q nom write and the box type step call it to set bQnomSetOk or bBoxTypeSetOk. The two bodies are identical, but nothing keeps them that way. The behaviour matters: leading zeros compare equal, and if either text fails to parse, nothing is confirmed. I want one definition beside toInt in the veltrix helpers, declared in the header with a comment that says what it is for. I'm naming it sameWholeNumber because "number" alone is ambiguous next to toReal. A real-valued comparison would change semantics for inputs like "50.0", so I keep it integer-only.

Both local copies go away, and every call site switches to the shared name. In the ventilation console that means writeQnom and setBoxType. In the commissioning steps it means btnSetQnomRefUnitClick and btnSetBoxTypeRFClick. Other files may have their own copies too, which I still need to check. A unit test should pin down a few cases. "050" equals "50". Surrounding spaces and a sign are accepted, as toInt allows. An empty or non-numeric text on either side gives false, even when both sides are the same garbage. Different values give false.